Every item in the built scheme scene looks the same whichever kind of survey record it was drawn for: plan tasks, polar stations, perpendicular surveys, catalogue points, routes, stake-outs, parcels, perpendicular stake-outs and design points. When the scheme is exported as a layered drawing, each item should carry its record kind, so that every kind lands on its own layer and can be shown, hidden or styled separately.

CSceneBuilder::Build walks the object's collections in a fixed order: plan tasks, polar survey, perpendicular survey, control points, routes, stake-out, areas, perpendicular stake-out, design points. Each helper adds segments and marks to m_Scene, but CSchemeItem only records shape, pen, label and geometry, so an exporter cannot tell which record an item came from. One option is to pass a kind through every AddPlanTask, AddPolarStation and similar helper and on into each AddSegment and AddMark call. That touches many signatures for something that is constant across a whole loop. I will instead keep a current kind on the scene, set through SetKind, and stamp it onto each item as it is added. Build then sets the kind once before each loop. The helpers stay untouched, so nothing drawn from inside a helper can pick the wrong kind.

On the scene side, AddSegment, AddMark and any other adders still need a look to make sure each one copies m_eKind into the new item. The default of PlanTask stays correct because plan tasks are built first. A test should build an object with one record of each kind and check that every resulting item carries the matching kind. It should also check that kinds do not leak forward, for example that a design point's items are not tagged PerpStakeOut.